A script folder line that starts with a token, such as "[DIR:<DEFAULT WEBSITE>..]" or "[DIR:<DEFAULT WEBSITE>...]", is accepted today, even though the resolved folder climbs out of the token's folder. The existing refusal of ".." only catches it when separators surround the dots, as in "<DEFAULT WEBSITE>\..\..". Such folder lines should fail to parse with the usual script error naming the line, the same as other lines that reach outside the folder they sit under. Otherwise a script can copy files above the web site's folder.

Today ParseScriptLine trims the line and, for folder and file lines, calls ReachesOutside. That refuses a drive colon, a leading slash or backslash, and any component between separators that is exactly "..". For "<DEFAULT WEBSITE>.." the only component is the whole string, so nothing matches. The token resolution probably builds the path from the token's folder plus whatever follows the ">" after skipping one separator character. That means "..", or "..." with its first dot skipped, lands directly as a parent step. The parse-time check does not look at the text the way the resolver uses it.

I'll lift the component loop out of ReachesOutside into a helper that works on a std::string_view, comparing each substr with "..". ReachesOutside keeps its drive and root checks and calls the helper, so its behaviour does not change. A second check, used only for folder lines, applies when the line starts with '<' and has a '>'. It runs the helper on the text after the '>' and, when that text is not empty, on the same text minus its first character. This mirrors both readings the resolver might make. Covering the skipped-character case is what catches "...".

I could widen ReachesOutside for every line instead. But the token form only matters for folder lines, and the extra check would also refuse odd file names that are never resolved this way. So I keep it to kScriptFolder. A line without '<' first or without '>' gives false, and an empty rest avoids substr(1). The refused-line cases should gain "[DIR:<DEFAULT WEBSITE>..]" and "[DIR:<DEFAULT WEBSITE>...]". The existing "<DEFAULT WEBSITE>\..\.." case and the other drive and root cases should still be refused.